The start-up report mode always writes its report and then closes the window itself, and it answers every message box with "Discard". That leaves no way to test how the running program handles a termination signal while it holds unsaved work. I want a mode, chosen from the environment, that leaves the window open with an unsaved change until something outside closes it. In that mode the test must be able to script the unsaved-changes answers: discard, cancel, or leave the box open. This way SIGTERM, SIGHUP and SIGINT can be shown to close the window the normal way.

At present `install()` hooks the modal layer. It records each request in `state().modal` with its kind, title and text, answers a message box with `QMessageBox::Discard`, and answers a dialog with 0. `noteShown` flushes posted events, calls `write(0)` and then closes the window, so the program ends as a user's would. A test process therefore never gets a window it could signal. Even if it did, no close could be refused, because every box is answered "Discard".

I'll gate the new behaviour on `TR_STARTUP_REPORT_KEEP_OPEN`. In that mode `noteShown` marks the session dirty through `SessionManager` so that a close asks the unsaved-changes question. It writes the report as a signal that the window is up, and it returns without closing. `write` seems to set `state().written` so the end of the program won't write a second time. An interim write therefore has to clear that flag again, and the final report still reflects the last state.

The answers come from a comma list in `TR_STARTUP_REPORT_ANSWERS`, using "discard", "cancel" and "hold". The n-th box takes the n-th entry and the last entry repeats. I count n from the message-box entries already recorded in `state().modal` rather than keeping a separate counter, so the two can't drift apart. With the variable unset every box still gets Discard, as before. "Hold" runs a nested `QEventLoop` that never quits, like a user who walked away. A second signal while that box is open then has to end the program at once without storing anything.

The test watches the number of recorded questions, so each request must lead to a fresh report after it has been dealt with. A zero-delay single-shot timer does that. It fires once the answer has been handled, or, for a held box, from inside the nested loop, which still delivers timers. The tests should cover each signal on a new session, a saved session (which asks a different question), a cancel followed by a second signal, and a second signal during a held box. For each they should check the questions asked, the exit code of 0 and whether the window state was stored.